After an archive run, the search index no longer matches the tasks. The tasks that move into the archive file are written through the main file's connection, but that file's index never hears of them. When the archive file is later opened on its own, searching it can miss tasks that are really there. I want both files to search correctly after a run: the main file without the moved tasks, the archive with them. I also want New Task Database to leave a valid, empty index. Search results that disagree with the data look like lost tasks.

Today `ChangeNotes::noted` returns early unless the schema is "main" and the table is "Tasks". Changes to `Tasks` in an attached database are therefore never noted. `flush` checks only `main.sqlite_schema` for `TaskSearchPending` and inserts into that one table. An archive run attaches the archive file and inserts the moved rows there. The deletes from main are noted, but the archive's inserts are silently dropped. Triggers don't cover this either, because they only catch another program's writes. So the archive's index ends up behind its table.

Rather than turning off the index for attached files or rebuilding the archive's index after each run, I'll key the notes by schema. I'll keep one row map per database and flush each map into that database's own pending list, after checking whether that database has the pending table. Then `indexPending()` picks the rows up when the archive file is opened itself, just as it does for another program's changes. If an archive file has no index yet, its notes are dropped, and it gets a full build on open. The rule that an earlier note in the pending list wins stays the same. I'll also move the unchanged-texts check for updates ahead of the lookup into the per-schema map, so skipped updates never create an empty map entry.

The test needs a file with a mix of completed and pending tasks and some notes text. It runs `ArchiveMove` with its own `DatabasePaths`, because the run points the paths at the archive. It moves in small batches until nothing moves. Then it opens each file with a fresh connection and checks that `search::makeReady` reports Ready, that the index state is current, that integrity holds, and that every query in `kQueries` returns exactly the expected rows. After that it calls `emptyDatabase` on the main file and checks that the index is still current, that `rowsToIndex` is 0, and that a search finds nothing.

Elsewhere, the benchmark waits for the search index only just before the typing timings, so a first-time build could run alongside the earlier measurements. I'll move that wait to right after the list opens.